In the MPI fault test for a worker rank that fails, the `EXPECT_TRUE(error.starts_with(...))` call is laid out differently from how the project's formatter would lay it out. Reformat it to match, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In `WorkerRankFailureEndsRunWithOneLine`, the assertion puts `error.starts_with(` on the same line as `EXPECT_TRUE(`. The two-part string literal then continues aligned under that opening. This probably does not match the column-limit wrapping the formatter chooses. The formatter would break right after `EXPECT_TRUE(`, move the `starts_with` call onto its own indented line, and realign the second literal piece under the first. Nothing about behaviour changes. The expected message stays "ldpcsim-mpi: rank 1: cannot start the decoding threads: Resource temporarily unavailable\n", and the streamed `<< error` stays as it is.

I keep the two concatenated literals rather than merging them into one long line, since a single string would run past the width. I don't touch the neighbouring checks, which already look formatted. No test logic changes. The only thing to confirm is that the formatter leaves the file unchanged afterwards.